The explorer packs and unpacks every state it reaches through the datafiles little-endian 32-bit load and store helpers. These sit in a separate translation unit, so each field access in the search's hot path is a real function call. The helpers should be cheap to use from other modules, with byte layout and results unchanged.

Right now `loadInt32` and `storeInt32` are only declared in the header and defined in the datafiles source file. The explorer's new packing helpers, `loadUint32` and `storeUint32`, forward to them for the four-byte fields of a state key: paragraph, offset, level and the value slots. Without link-time optimisation the compiler can't inline across that boundary, so a four-byte shuffle probably costs a call each time. I could write a second byte-packing routine inside the explorer, but then two copies of the on-disk integer format would have to stay in step.

Instead I'll move the existing bodies into the header as `inline` functions, unchanged, and delete the out-of-line definitions from the source file. Keeping both would be a redefinition error. The header already uses `std::int32_t` and `std::span`, so I don't expect new includes. Behaviour must not change. A test should pin down the byte order (lowest byte first) and the round trip of negative values such as -1 and `INT32_MIN` through the unsigned casts.